When a scan engine reports progress very often, for example after every small piece of work, the scan job passes every report straight to the front end, which ends up redrawing the same percentage thousands of times. The front end should still see every percent from 0 to 100, in order and ending at 100, but should not receive the same state over and over.

Today the scan job's progress callback probably forwards each engine report unchanged to the observer, so the observer's load grows with how finely the engine reports rather than with visible change. I plan to have the job remember what it last showed the observer: the percent, the scale, the file count, and when it showed them. A report that matches what was last shown is then dropped. I would rather do this in the job than ask each engine to report less often, because the job is the one place every engine's reports pass through. Any change in percent, scale or files found still goes through at once, so no percent step is skipped. The final 100 must also get through. A time stamp is worth keeping so that a rule based on elapsed time can be added, but that part still needs a look.

The test uses the fake engine with 5000 steps and a recorder as observer, on a single partition. The run must end as kFinished. After collapsing repeats, the recorded percents should hold 101 distinct values, 0 through 100. The full list should be sorted and end at 100. It should also be shorter than 5000 entries, which shows that reports really were dropped.